The authoring tools keep their own copy of the information entry's layout: block size, entry id, about-picture offset, the line enum and each field's offset and size. This duplicates what the saver already defines in settings/SSInfo.h. The authoring side should take the layout from the saver's header, so the written bytes cannot drift from what the saver reads.

The authoring side has its own InformationLine enum, InformationField table and InformationBlockSize constant, all repeating the saver's layout. If the saver's header ever changes, nothing forces the tools to follow, and the bytes we write would quietly disagree with what the saver reads. The saver's header already has SSInfoLine, the entry id and the about-picture offset. I'm adding the per-line offsets and sizes there as a constexpr lookup, so both sides read one definition. The message labels ("name", "version", "notice 1", "notice 2") are an authoring concern only, so they stay on the authoring side as a small label function and do not go into the saver's struct.

In this file, the manifest reader passes line identifiers to InformationText and builds the notice line array. Those now use SSInfoLine. The behaviour doesn't change: the same lines are checked and the same texts are stored. The information block tests should keep pinning the exact offsets (16, 64, 96, 144, 192) and the 47-byte name limit, so the shared layout is still checked against literal numbers.